When another program writes a group's file while the app also edits it, the tests accept silent loss. A family the user just added can vanish because the other program saved over it from an older read, and nobody is told. Two cases are not covered at all: what the group editor and the main list's "Groups:" line show while the file is rewritten in place (truncated, then refilled), and what happens on file systems like NFS that have no leases and cannot exchange two names.

The wanted outcome:
- Views never show a half-written or empty group.
- Every add either lands in the file or is named in a message to the user.
- No line ever appears twice.
- Tests hold all of this under load.

The two-writer tests already drive helper processes. One rewrites the group in place with `--rewrite`, one saves by rename with `--save-by-rename`, and one appends. When a family the program added goes missing, the tests only log it with `qInfo`. In the rewrite test, such a loss is excused whenever a rewrite began late. In the sorted-adds test, the comment says outright "Told, not failed". Now that the watcher keeps track of recent adds and tells the user when another program's change takes one out again, the tests can demand more. A family that is missing must be named in a message about that group, and nothing may appear twice. So I add `neitherThereNorTold` and `repeatedLines` and put their results into the failure list. Before checking the families, each test waits `2 * GroupsWatcher::kLongestWaitMs` so the watcher has time to notice the last change and send its message. Each test then clears `messages` so the next test starts clean.

The views are the part that has had no test at all. A file rewritten in place is empty for a moment, and if the other program is slow to fill it, it stays cut short for a while. Neither the editor's listbox nor `MainList::getMyGroup` may ever reflect that state. To make the slow case reproducible, the rewriter gets an optional PAUSE between truncating the file and writing it. `viewsShowAGroupRewrittenInPlace` then samples both views 200 times. It runs with leases, without leases, and in a slow-fill row with a 300 ms pause every 700 ms. Where leases report when each rewrite ends, the rewrites should also be announced as they come. I check that by seeing that `announcementCount()` rose. Without leases I don't assert it, because the watcher may still be waiting for the file to stand still.

For NFS-like conditions I use `platform::hooks::refuseLeases` and `refuseExchange` rather than a real mount. `addsWithoutLeasesBesideAnInPlaceRewriter` adds 30 families through `CatalogueState::requestAddToGroup` while Alpha is rewritten every 20 ms. It fails if any line repeats or if a family is neither in the file nor told. It also bounds the file at 64 KiB, which would catch any runaway doubling. The appends test gets a row with leases and exchange both refused. Because these hooks are process-wide, `cleanup()` must reset both, or later tests would silently run in the degraded mode.

The saver helper gets an optional SYNC delay before its rename. That lets the sorted-adds test run twice, once with our syncs slow and once with the other program's syncs slow. The second row widens the window in which the other program's save is built from a read taken before our add, so a lost family should come up more often. Either way, any loss must be told.

One subtle point is how the tests wait for the helper's first line. `QTRY_VERIFY_WITH_TIMEOUT` probably evaluates its expression once more after the loop succeeds, and in-place rewriting can leave the file empty at exactly that second read. `otherProgramWrote` polls until the first time the line is seen and returns that result, so the first sighting counts.

I keep the late-rewrite tolerance in the in-place test, since no lockless writer can be stopped from writing back stale data. But even then the loss must now be told, and no line may repeat. The final line-count check stays as it is. All of this leans on other code that needs a look: the hooks, `kLongestWaitMs`, `announcementCount`, and the watcher's handling of a group while a write is in progress.